When an event handler on the open/save image dialog throws, for example an OnSelectionChange handler, the error escapes out of the notification the host delivers. It is not reported through the application's error handler. While a preview file loads, there is no busy cursor. The wanted outcome is that handler errors reach Application->OnException and the dialog keeps working. The hourglass should show during a preview load and always be cleared afterwards, even when the load fails.

Right now TIECommonDialog::Notify is virtual, and TOpenImagoDialog overrides it to dispatch CDN_* codes. Any exception thrown from a handler leaves Notify and goes up into the host. The base class is moving to a non-virtual Notify that wraps a virtual WndProc in a try/catch and passes failures to Application->HandleException. So the override in this file becomes WndProc, and it chains to TIECommonDialog::WndProc. This is better than putting a try/catch in every subclass, because each dialog gets the same guard. The update timer also leaves the base, so the save dialog owns it now, but this file only needs the rename.

In PreviewFile, the branch that actually loads the file should show crHourGlass. An exception from the load can now be caught higher up and the dialog carries on, so the cursor must be restored on every exit. I'll use a small local RAII struct that saves Screen->Cursor() and restores it in its destructor. Screen may be null, so each access checks it. The test should throw from a handler across two selections, check that the errors are reported, and check that Screen->Cursor() is back to crDefault and the preview labels are still updated.